When a Python read saves the received bytes to a raw-data file, nothing records the settings the read used. That makes the file hard to decode again later. A saved raw file should get a settings sidecar, and Python code should be able to read a raw file back together with those settings.

At present PythonControl hands its PosixFileSystem, `files_`, straight to the control, so a raw-data save goes to disk and nothing remembers it. To write a sidecar after the read, the binding needs to know whether a save happened, under what name, and with which bytes. The CLI side reaches this through `RawData().LastSave()` on its session. I want the Python control to offer the same thing, so I wrap the disk in a RawDataCapture. I keep the member name `files_` for the wrapper, because whatever takes `files_` now gets the capturing layer with no change on its side. The real filesystem moves to `disk_`. I declare `disk_` before `files_` so it is constructed first, since the wrapper keeps a reference to it.

The binding gains a `RawData()` accessor so the Read path can forget the last save before a read and look at it afterwards. The sidecar should be written only when a save succeeded. A failed read still raises first, so it gets no sidecar. Tests should pin down three things: a sidecar appears beside a successful raw save, none appears when no save happened, and the file's own bytes are unchanged by the wrapping.